On a machine without a real GPU, the model view becomes unusable. This covers Windows' basic render driver, the WARP fallback, and Wine running on Mesa's llvmpipe or softpipe. A few seconds after an animation starts, the view stops drawing new frames for a minute or more. The animation player also ignores clicks during that time. Even before the stall, the view runs at only a handful of frames a second. The viewer should stay responsive on such software rasterisers, even if that costs some image quality. The end-to-end player test that is disabled because of this stall should pass again.

Today `createDevice` asks for a hardware device and falls back to WARP only if that fails. It then picks the largest multisample count it can from 8, 4 and 2 for `kBackBufferFormat`. `createSamplers` builds every sampler from its row in the table, so rows that request anisotropic filtering get it with their configured `MaxAnisotropy`. The code never asks what kind of adapter it actually got. A CPU rasteriser therefore receives the same multisampling and anisotropic sampling as a real GPU.

Those two features are what cost too much on a software rasteriser. Every extra sample costs about as much CPU work as a whole pixel. Anisotropic filtering on a distant, minified model takes many taps per pixel, and it is the likely cause of frames taking seconds or longer. The view stalls, and the player's clicks go unanswered in the meantime. The fix is to detect a software renderer once, when the device is created, and store that as a member flag. The flag goes into the header next to the `createSamplers` declaration so that `createSamplers` can read it. Two things then depend on it. The sample-count loop stops at once, leaving 1 sample at quality 0. Any sampler whose filter is `D3D11_FILTER_ANISOTROPIC` becomes trilinear (`MIN_MAG_MIP_LINEAR`) with anisotropy 1. Hardware devices keep their current settings.

Detection has layers. If the hardware device failed and WARP was used, the renderer is software by definition. Otherwise I go from the device to `IDXGIDevice`, then to the adapter, then read its `DXGI_ADAPTER_DESC`. I treat vendor 0x1414, the Microsoft basic render driver, as software. I do the same when the lowercased description contains "llvmpipe", "softpipe" or "software". I also log the description and the vendor and device ids, because that line will be what helps diagnose reports later. Under Wine this check is not enough, since Wine reports an invented card name whatever actually draws. So when ntdll exports `wine_get_version`, I create a hidden 1×1 STATIC popup window. I give it a basic RGBA pixel format and a temporary WGL context, read `GL_RENDERER`, log it, and search it for the same words. On real Windows I skip this step, because there the adapter name is accurate. This needs `<GL/gl.h>`, and the project probably needs opengl32 linked, which I still have to confirm in the build files. `<cctype>` covers the `tolower` call.

I considered two other approaches. One was to lower anisotropy everywhere, but that would hurt image quality on real GPUs for no reason. The other was to always run the WGL probe, but that costs a window and a context on every start and gives Windows nothing its DXGI description doesn't already say.

On edge cases, every failure path in the probe has to release what it acquired. That means the context if it was created, then the DC, then the window, and any failure falls back to "not software". `QueryInterface` or `GetDesc` failing also means false, so behaviour on unusual setups stays what it is today. The WARP path skips the DXGI probe entirely because `bWarp` short-circuits it. Texture rows that use point or linear filters are left as they are. Only anisotropic rows change, because the anisotropy value would be meaningless for the others.

For testing, the player end-to-end test `PickedAnimationKeepsPlayingAndTheViewAnswersTheWheel` should lose its `DISABLED_` prefix and the comment that explains the stall. It should pass on a software renderer. It checks that the walk keeps producing frames after it is picked, and that a wheel notch changes the picture right away while paused.